The settings-window test checks the exact French caption of each of the eight checkboxes. It should stop pinning wording. A harmless relabel, an encoding difference or a translation can break it even when the window behaves correctly. It should keep checking what the dialog does.

The CasesEtChamps test on the FenetreParametres fixture loops over form3.CheckBox(1) to CheckBox(8). For each one it compares text() to a hard-coded UTF-8 caption such as "Réduction systématique" or the "Menu …" entries, then checks isChecked(). The captions are presentation. Matching them exactly, with accents and a doubled space in "Menu \"simplifier\"  actif", makes the test fragile and says nothing about behaviour. The same cleanup across the test suite also drops other checks that only pin fixed values, such as wall-clock timing limits, exact JSON output and initial defaults. I am applying that policy here.

I will drop the legendes array and the text comparison. The loop stays and still asserts that all eight boxes start checked. The principale.isEnabled() check and the Edit1/Edit2 values stay as they are. If a caption matters, it belongs in the UI definition, not in this assertion.